The desktop-mode overlay test is unreliable on some window managers. Right after drawing on the frozen screen, it clicks the Undo button on the palette bar and then the Letter mode button on the command bar. A window manager may have put the full-screen overlay above the frame, so those clicks land on the overlay and not on the buttons. Then the test fails for no real reason. The test should press those frame buttons the way a real hand does, so that it passes however the window manager stacks the windows.

Today the test clicks a frame button with a bare X11Desk::Click on the button's centre, found with Centre(). It does this twice, for IDC_UNDO on the palette bar and for ID_LETTER_MODE on the command bar. Both come right after the pen has worked on the overlay. If the window manager has raised the overlay over the frame, the synthetic click goes to whatever is on top at that point. Undo then never fires, m_lines is not emptied, and the mode never becomes Letter.

A real user's hand first moves the pointer to the button and then clicks. Moving the pointer over the frame from the overlay is probably what raises the frame in the application, so doing that first should put the frame above the overlay before the click. I add a small static helper next to Centre(). It moves the mouse to a point 3 pixels below the button's centre, settles for 300 ms so the restack can happen, and then clicks the centre. Moving to a point just off the centre means the pointer really travels onto the button before the click, rather than the click arriving with no motion at all. I could raise the frame directly in the test, but that would hide whatever behaviour a user depends on. Going through pointer motion tests the real path.

The helper returns Click's result, so the ASSERT_TRUE wrappers stay as they are. The later checks stay unchanged: the line count goes to zero, the frozen pixel comes back, and the mode reaches Letter with the frame maximized. They pin down that the clicks now reach the buttons. Other frame-button clicks in the test that follow overlay use should probably get the same treatment, and that still needs a look.